A gallery file made through the C API's create call holds biometric templates, yet it is created with SQLite's default mode (0644 less the umask), so it is readable by other users. Only the command-line tool fixes the mode afterwards, and other callers of the library get no such fix. The write-ahead companions inherit the same loose mode. Also, creation only checks whether the name exists before opening, so a dangling link at that name makes SQLite create the file the link points to. New galleries and their -wal and -shm files should be private to their owner, whoever calls the library. A name taken by a link should be refused, and opening an existing gallery should leave its mode alone.

Today CreateGalleryStore calls FileExists (a stat) and, if the name is free, connects with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite then makes the file world-readable less the umask. The tool's Create command patches this afterwards with MakePrivate, a chmod to the private new-file mode. That leaves every other library caller with a readable biometric store and leaves a gap between creation and the chmod. Because stat follows links, a dangling symlink looks free, and SQLite creates its target.

I want the library to create the file itself before SQLite sees it. That means an open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, with the umask applied on top, and then closing the descriptor and connecting without SQLITE_OPEN_CREATE. O_EXCL fails with EEXIST on any taken name, a dangling link included, and it does the check and the creation in one step. I map EEXIST to kStoreExists with the existing message, and map any other errno to kStoreFailed with strerror. SQLite gives the -wal and -shm files the mode of the database file, so the companions follow without extra work. If Connect then fails, I remove the empty file I just made so no stray file remains. Doing the chmod inside the library, as the tool does, would still leave a window where the file is readable by others and would not fix the link case, so I prefer the exclusive create. Opening an existing file never goes through this path, so its mode stays as its owner set it.

With the library doing this, the tool's MakePrivate call, and the function with its declaration, can go. Its other users should get a quick check. The header comment on quorix_gallery_file_create should say that a link counts as taken, that the file and its companions get 0600 less the umask, and that opening never changes a mode.

The test should create a gallery under umask 0 and again under 022, add an entry so the WAL companions exist, and expect 0600 on the file, -wal and -shm in both cases. Next it should chmod the file to 0640, open it, remove the entry, and expect 0640 on the file and its -wal. Last, it should point a symlink at a missing target, expect QUORIX_FILE_EXISTS with a null handle, and check that the target was not created. I restore the previous umask and clean up.